The eye-protection tint is handled crudely. Switching it on, picking a mode or switching it off snaps the screen colour straight away. Turning it off or exiting writes a plain linear ramp, so whatever the monitors showed before the tint is not restored. Restarting the program leaves the tint in place. After sleep or a session switch, the screen can come back without its tint. The tint should fade smoothly, restore the original screen, and reappear after resume.

Right now the hub holds a unique_ptr to CGammaDisplay. SetColorTemperature and ResetGammaRamp each build a CGammaRamp themselves and write it to every listed monitor. Reset fills a linear ramp, so whatever ramp the monitor had before is lost. Nothing remembers the last tint, so nothing can fade from the current ramp to a new one or write the tint again after a resume. RestartApplication just exits with the restart code, which leaves the tint on screen. Patching fade logic into CCommon would overload a hub that already carries many chores. Instead I want a separate QObject, CScreenTint, parented to CCommon. It owns the monitors, remembers the original ramps and the current target, and runs a fade timer. CCommon keeps SetColorTemperature and ResetGammaRamp as immediate wrappers: set at once, and Restore. It exposes ScreenTint() so panels and signals can reach FadeOut, FadeToColorTemperature and Reapply. The header then forward-declares CScreenTint, and the <memory> include is no longer needed.

RestartApplication should call ResetGammaRamp before exiting. The base manager connects power-resume and session-activated to Reapply. The eyeshield panel fades on mode changes and on the minute tick. Dragging the slider still writes immediately, so the tint tracks the drag step by step. Tests should drive the fade timer step by step and check that a fade starts from the current screen rather than from a linear ramp. They should also check that a confirmed exit restores the screen and that a forgotten tint is written again after resume.